The SQLite search peer stores and filters medical specialties under the name "spec", while the specialty list is called "field" elsewhere, probably in the other search code and in whatever reads query terms. Because one name is used both for the filter term and for the table, searches by specialty should keep working only if every place agrees on a single name. I want the specialty list to be called "field" throughout this peer: the filter term, the table and its indexes. Results for specialty searches must stay exactly as they are.

Today `TermsOf` turns `f.Specialties` into a `Term::kList` named "spec" with an upper bound of 65535. `SqlPeer::Load` builds the schema with one table per list field. The names come from `kLists` ("lang", "ins", "spec", "cat", commented as fields 9..12). There is a matching CREATE TABLE for each list, plus a pair of indexes per table, which for specialties are `spec_code` and `spec_provider`. The term name and the table name are probably the same string on purpose, so that the query builder can go from a term straight to the table it joins against.

That coupling is why this has to be a rename of everything at once and not an alias. I could keep the table as "spec" and translate "field" to "spec" when building SQL. That adds a mapping layer the other three lists don't need, and it leaves two names for one concept inside a single file. So I change the term name in `TermsOf`, the entry in `kLists`, the CREATE TABLE and both index definitions together. The indexes become `field_code` and `field_provider` to follow the `<table>_code` / `<table>_provider` pattern the other lists use. The column layout (provider, code) and the 65535 bound stay as they are.

Before finishing I need to search the project for any other use of "spec" as a term or table name: SQL built from term names, other peers, logging or debug output. Any of those would break silently if left behind. "field" is a common word, so I should also confirm it works as a bare table name in the statements this peer generates. Next to it, `CREATE TABLE p` already has an `ftype` column and `lk` has `f`, so I'll check that no generated query becomes ambiguous. If the database is ever opened from an existing file rather than built fresh, a leftover "spec" table would also matter. Whether that happens is worth checking.

A test should load a small dataset, search by one or more specialty codes, and get the same provider set as before. It should also combine a specialty with a language or insurer so the multi-list join path is covered. A schema check that a "field" table exists with both indexes, and that no "spec" table is left, would catch any partial rename.